When the application runs over many reports in one go, every message pops up a modal box, so the run stalls until someone clicks it away. Messages during such a run should go to the notice window and not block. Code that really needs a box in that case should still be able to ask for one. A caller should also be able to get back the text of the last message. Separately, file open and save dialogs should be able to start in a given folder instead of the default one.

Today QtInteraction::showMessage always calls QMessageBox::information on the parent, and nothing else. A batch loop that reports problems through showMessage therefore blocks on each one. The class already has a notice window through showNotice, made on first use and owned by the parent, so the simplest fix is a mode on QtInteraction that sends showMessage to showNotice. I could have each batch caller call showNotice directly, but the messages come from shared code that only knows the common Interaction interface. A switch on the front end means those callers don't change. Some messages must still stop the user even in notice mode. For those I'm adding a showMessageBox virtual to Interaction, and its default just forwards to showMessage. QtInteraction overrides it with the old box code, and showMessage falls back to it when the mode is off. I'm also recording the text of every message passed to showMessage before dispatch, so a batch driver can read lastMessage afterwards and pass it on.

The folder-aware choosers get default implementations in Interaction that ignore the folder and call the existing ones. Other front ends keep compiling that way. The Qt versions pass the folder as the dialog's starting directory, and an empty result still maps to nullopt. Tests should pin down three things. With the mode on, a message reaches the notice and not a box, while showMessageBox still shows a box. lastMessage updates in both modes. The base choosers forward correctly.